Features and alignment points read from a line are stored in a record's held block by two near-identical routines. Each copies the count and items, creates the block only when there is something to keep or one already exists, and marks the matching field as held. Keeping them in sync by hand is error-prone. They should share one implementation, with behaviour unchanged.

Right now hold_features and hold_points each do the same steps. If the incoming count is positive or self->held already exists, they get the block via held_block, which can fail and return false. Then they copy the count, memcpy the items, and set the corresponding slot (self->features or self->aligns) to a borrowed held_value. The only differences are the member of Held, the element size (sizeof(HeldFeature) versus sizeof(uint64_t)), and the slot. I'll fold them into a file-local template in an anonymous namespace. It takes a pointer-to-member into Held, the source list and a reference to the slot pointer. Deriving the element size from sizeof to.items[0] removes the hand-written sizes, which is exactly where the copies could drift apart. A macro would also work, but a template keeps type checking and reads more clearly.

The edge cases need to stay as they are. With a zero count and no existing block, nothing is allocated but the slot is still marked. With a zero count and an existing block, the stored count resets to zero. A failing allocation still returns false before the slot is touched. Tests should cover each list with a non-empty input, an empty input on a fresh record, and an empty input after an earlier non-empty one, checking the stored counts and items.